The auth client trusts its HTTP layer more than it should. When a connection drops after a POST goes out, the request is sent again on its own. A one-time code exchange or refresh token then fails on the second copy. That holds on a fresh connection and on one kept alive from an earlier request. An exchange that is accepted but never answered, for example after suspend and resume, hangs with no bound. Redirects are followed to other origins, taking the access or refresh token with them. Answers of any size or nesting depth are read. Every POST should reach the service at most once. Unanswered requests should fail as transport errors within a fixed deadline. Redirects must stay on the origin. Oversized or absurdly deep answers should be rejected with clear messages instead of exhausting memory or the stack.

The test for a silent peer says a lot about the current behaviour. It queues two drops for a single `refresh`, with a comment that Qt sends the request once more when the connection closes before any answer. So today a dropped connection costs two requests at the service. For a GET that is harmless. For `exchangeCode`, `refresh` and `logout` it is not: a code can be exchanged once and a refresh token used once. If the first copy was processed, the second copy turns a recoverable transport failure into a definite rejection. I want a dropped POST to reach the service exactly once and come back as a transport error with status 0.

The obvious answer is to keep living with the retry and make the tests tolerate it, which is what the double drop does now. That hides the problem instead of fixing it. The retry has to be prevented in the transport itself. It must hold both on a new connection and on a connection the server kept alive after an earlier request, because Qt's resend logic probably treats a reused socket closing as a reason to resend. Exactly how to stop the resend for POSTs still needs a look in the transport code. The test needs to cover both cases. For the kept-alive case, it first gets a real answer, then checks that the dropped request used the same connection as the first one, so the test proves what it claims.

Second, an exchange that is accepted and never answered currently waits with no bound. I'll give `AuthApi` a transfer deadline, 10 seconds by default and injectable so a test can use 100 ms. Hitting the deadline should be a transport failure with status 0 and the message "No answer within 0.1 seconds" in that test. Then the refresh's own retry rules apply to it, just as for a drop. Both a POST (`refresh`) and a GET (`getUser`) should be covered.

Third, redirects. A 302 on the user lookup, or a 307/308 on refresh, would currently carry the bearer token or the refresh-token body to whatever the Location header names. Redirect policy should limit this to the same origin. The test puts a second peer on another port that would happily answer, and asserts that it receives nothing and that the call ends in an error.

Finally, answer size and depth. I'll cap the body at 16 MiB with a transport error saying so. JSON parsing into values recurses once per level, so 100,000 levels of brackets would overflow the stack. I'll reject nesting deeper than 512 levels before or during parsing. The kind of error depends on where the JSON arrives. Inside a refusal body it is an unreadable answer, matching how a non-JSON refusal is handled today. Inside a 2xx token answer it is a transport failure with status 0, matching the existing "2xx that is not JSON" row.

Beyond these new cases, the existing silent-peer test should go back to a single drop, since the second one only existed to absorb the retry. The data-driven tests should cover every POST on both connection kinds. They should also check the exact messages, so the limits and the deadline's wording stay fixed.